The parameter file named at startup and the one picked from the window go through two separate copies of the same check, and they already disagree. When a picked file fails to open, the shown file is blanked. When the startup file fails, it is not. Both paths should behave the same way, so that a bad file always looks the same to the operator and later fixes cannot drift again.

Today `Open` takes `setup.givenFile` and runs the whole sequence inline. It wraps the file in `GivenFile` and sets `filePath`. It calls `CheckParameterFile` and sets `fileOpens`. On success it shows the name before the last dot with the date; on failure it only shows the "Unable to open file!" box. `SelectFile` repeats all of this for the dialog's choice, but on failure it also calls `view.ShowFile("", "", "")` before the box, and it then runs `UpdateControls`. The two copies have drifted because nothing ties them together.

Calling `SelectFile` from `Open` would open the file dialog, which is wrong at startup. Instead I move the shared part into one private member, `TakeFile`, that takes a `ChosenFile`, and declare it in the header. I leave `UpdateControls` with the callers. `Open` already runs it once at the end, after `ShowCounts`. `SelectFile` runs it only when the dialog returns a file, so a cancel still changes nothing. One effect is that a failing startup file now also blanks the file fields. Nothing has been shown there yet at that point, so this is probably harmless. Tests should check three cases. A bad given file should leave `fileOpens` false, with empty fields and the box. A good one should show the name without its extension, plus the date. A cancelled choice should leave the earlier state alone.